The word-check tests build their in-memory word base with their own helper, separate from the test word base that the other word tests use. Several test files also keep their own copy of the small loop that turns a list of segment ids into a SegmentSet. The result is two ways to build a test word base and half a dozen copies of the same set-building code, which can drift apart. Test fixtures should have one home: one test word base that can also be built from a list of words, and one shared set builder.

Today the word-check tests include a local WordListBase.h and construct a test::WordListBase from a list of ListedWord values made with test::listedWord. The checks then call checkWord(*base.wordBase, base.index, q). Meanwhile test::TestWordBase in support/TestWordBase.h builds a word base from blocks of records for a segment and syllable count. Both produce the same kind of thing, an offset index plus an opened WordBase. Keeping them apart means any change to record encoding or index layout has to be made twice.

I plan to fold the list-of-words form into TestWordBase. ListedWord and listedWord move into that header, and TestWordBase gains an explicit constructor taking a vector of ListedWord, plus a wordBase member that this constructor opens. The constructor walks segments from 0 up to seg::Count and syllable counts from 1 to kIndexSyllables. For each pair it adds one record per word with that syllable count that contains the segment, in list order, then sets the index range from the first record to next - 1. A word with several segments therefore gets one record per segment. Because the tests use wordBase and index exactly as before, the word-check test bodies only swap the type name. The same holds for the property test that compares checkWord with the candidate procedure.

The default constructor has to stay, because the existing block-style tests build TestWordBase empty and add records by hand. In that mode wordBase stays null unless something assigns it. That is acceptable, but the header comment should describe both modes.

I also change the per-record value passed to encodeWordRecord from next % 32768 to (next * 7919) % 32768. Probably the point is that with long runs, such as the 1531-filler lexicon, consecutive records should not carry a steadily rising value. I need to confirm that no existing TestWordBase test depends on the old value.

For the segment sets, I add support/Segments.h with a test::segmentSet(initializer_list<int>) helper. Two local loops then go away: studied in the word-check tests and setOf in the catalogue tests. The flagged setOf in another suite and makeWord keep their flag handling and call the helper for the ids. The masksWith helper used to add id 0 explicitly. It will add seg::A_Short after building the set, and I should check that A_Short really is id 0. I'll keep studied as a one-line wrapper so the many call sites stay readable. listedWord still adds ids with its own loop, and the header has to reach seg::RootFlag, so its includes need a look. Once nothing includes the old WordListBase.h it can be deleted, and the build lists need checking for it.

The existing tests are what should pin this down, and they must pass unchanged apart from the type name. The key cases are the hand-worked students and the any-segment case. So are the thinning boundaries: runs of up to 1500 records thinned only by plan generation, and the dialogs thinning above 1500. Finally there is the check that only the segment's own run is read. The catalogue expectations on listSet and collapseGroups should come out identical with the shared helper.